The GTK host check only loads its test page from a file written to the temp directory. The launcher also has a path that loads the page straight from its text when that file cannot be written, and nothing exercises it under a real window. The check also does not confirm two things the launcher relies on: the page can use local storage, and the page cannot navigate the window to another address or open one. The check should cover both loading paths and both behaviours, so a regression fails it instead of surfacing for users.

Today `main` takes no arguments. It writes `kPage` with `jev::writePageFile` under `jev::platform::tempDir()`, checks that the path is not empty, and calls `host.navigate(jev::fileURL(path))`. The fallback, `host.loadHTML`, never runs under a real X server. I want the program to take a single argument, "inline". When it is present, the check calls `host.loadHTML(kPage)` and skips the file step. When it is absent, it keeps the current file-writing path exactly as it is. Using an argument means one binary covers both paths, and the test runner can start it twice.

The page script then needs two new probes. For storage, it writes a key to `localStorage`, reads it back into `out.storage`, and C++ checks that the value is "kept". If storage is turned off for this origin, the access probably throws. That lands in the existing `main().catch`, which records `out.error` and still calls `finish()`, so the failure shows up in the report instead of hanging the check.

For navigation, the script sets `location.href` to an outside address, calls `window.open`, waits 500 ms, and records `location.protocol` in `out.stayed`. The test is self-enforcing. If the host lets the navigation through, the page unloads and `testPushes` never runs. No report comes back, and the "report arrived" expectation fails. If the host refuses it, the protocol is still "file:". I expect "file:" in both modes. That means the inline load must give the page a file: base rather than about:blank or data:. I need to look at how `loadHTML` sets the base URI before I rely on that, or the inline run will fail on this expectation alone. The 500 ms wait is a judgement call. It should be long enough for a navigation to begin if one is allowed, and it is short against the rest of the run.

One cleanup goes with this. After `host.run()` returns, the code calls `expect(true, "goClose ended the UI loop")`, which can never fail. Reaching that line is itself the proof. I'll print the "ok" line directly with `printf` so it doesn't look like a real assertion. I still need to check that the text matches what `expect` prints on success. I'll also extend the header comment to describe the "inline" argument.

The checks should pin down that storage round-trips a value, that the protocol is still "file:" after both escape attempts, and that every existing expectation passes in both modes. The build or test setup probably has to run the binary a second time with "inline". That registration still needs doing wherever this check is wired in.